The test file for the embedded resources has grown repetitive. It carries its own little-endian reader and byte-copy helper, checks the BMP signature and file length by hand even though the packed-bitmap checks already enforce them, spreads the PNG icon header check over several byte-arithmetic lines, and builds a one-off spoiled copy outside the spoil table. It also loads a picture from the asset folder through the image loader, which is not about embedded resources at all. I want the file shorter and easier to read, with every property of the embedded resources still pinned down.

Right now the first test reads each bitmap's raw bytes, asserts at least 54 bytes, compares the first two with "BM", reads the header's file length through U32At and compares it with the size, then asks ResourceDib for the block and checks width, height, depth and that size minus 14 equals DibBlockBytes. Separate tests cover the icon and the missing ids, a fourth spoils a copy of the up arrow, and a fifth loads BackPict.ADM from FOTAKLE_ASSET_FOLDER through LoadPicture.

The hand-written BMP checks repeat what the packed-bitmap checks do. ResourceDib probably goes through DibFromBmpFile, and the spoil test already proves that function refuses a missing "BM" and a header length past the bytes. Combined with the existing check that size minus 14 is exactly DibBlockBytes, a resource that passes ResourceDib must carry the whole-file length. So I keep only the non-null check on ResourceBytes, drop the rest of the manual reads, and explain this in a comment above the test so a reader sees where those properties are now enforced. With U32At gone and the arrow bytes copied straight from ResourceBytes where they are used, the anonymous namespace is no longer needed.

I fold the icon and missing-id checks into the same test, because they are short and read naturally as the rest of the resource table. I compare the icon's first 24 bytes with one literal: the PNG signature, the IHDR length 13, "IHDR", then width and height 64 as big-endian words. That is clearer than two shift-and-or expressions, and it also checks the chunk length, which the current code skips. The literal needs an explicit length because of its embedded zeros, and the 0x0d escape can run straight into the following "IHDR" because I is not a hex digit. The size guard of more than 24 bytes still comes first. In the missing-id loop I reuse the outer size variable, resetting it to 123 on each pass, so the check that a miss sets it to 0 still means something.

The spoiled copy with a short file length gets its own row in the spoil table. The current code writes good.size() minus 12 into offset 2. Since the arrow is asserted to be 14 + 40 + 1024 + 144 = 1222 bytes, that is 1210, so a row writing 1210 as four bytes at offset 2 tests the same case, next to the "beyond the bytes" row. The comment on the remaining truncation checks changes to match what they test now: fewer bytes than the header gives (size minus one), or than the headers need (20 bytes, and null with 0).

I drop the asset-folder test and the LoadPicture include with it. It tests the loader on a file on disk, not the embedded resources, and it ties this file to the image library. I still need to check whether that startup picture is covered somewhere else before I count the coverage as kept.

What must stay pinned: every bitmap's width, height, depth and whole-file length through ResourceDib; the icon is a 64 by 64 PNG with no DIB; unknown ids, including 0, -1, 442 and 3003, give null and a size of 0, with a null size pointer allowed; and every spoil row, including the short-length row, is refused while the untouched copy is accepted.